The preview test expects the cut to be drawn in pure blue. The path is meant to be drawn in whatever line colour the user's settings hold. That setting is a blue-green-red number. The test should therefore check the colour the settings actually give, and not a fixed blue. Then a changed default or a user's choice of colour won't make a correct preview look broken.

Right now the test scans the row at Y 0.5 across X from 0.05 to just under 0.95. At each step it looks at the pen's row and one pixel above and below it for QColor(0, 0, 255), counts the hits in a variable called blue, and requires at least 15. That ties the test to one literal colour. Meanwhile the drawing is supposed to use Preferences().ColorLine, which is stored as a 32-bit number with red in the low byte, green in the next byte and blue in the third. If the renderer honours that setting and the default isn't exactly pure blue, or the byte order is read differently, the test fails even though the picture is right.

I'll read ColorLine from the window's preferences and unpack it into a QColor. The low byte is red, the next is green, the byte after that is blue. The loop will compare against that colour instead of the literal. I'll also rename the counter to onPath, since "blue" no longer describes it. The threshold of 15 and the white check away from the path stay as they are. The renderer probably needs the same change to honour the setting, and that still needs a look. The test then pins down both that the cut lands where the parser puts it and that the byte order is decoded correctly.